The glTF export copies names from game files straight into the output. Those names are often not UTF-8, for example "café" stored in Latin-1, and glTF's JSON requires UTF-8. The resulting files can be rejected or show garbled names in viewers. Names should come out as UTF-8: a name that is already UTF-8 stays as it is, and anything else is read as Latin-1.

The export also has no overall size limit. A damaged or hostile model can make it build an enormous file. Such a model should be refused with a message before most of the work is done.

Large models should also export without the buffer being copied over and over as it grows.

Today `gltfFile` default-constructs a `GltfBuilder`. Its single buffer grows one view at a time as materials, meshes and animation samples are appended. Names from the model are assigned as they are: `material.name`, `image.name`, `mesh.name`, `node.name`, and the "spin " animation names all take raw `std::string` bytes from the game file. The file is then written into a fresh `std::ostringstream` and returned with `out.str()`, which copies it once more. Nothing limits how big any of this gets. The only guard I know of is the rotation sampler's own sample cap. Long tracks and large textures mean repeated reallocation of the buffer. A hostile file could drive the export to an absurd size before anything fails.

For names, every place a game string becomes a glTF name goes through `utf8Text`. That helper keeps valid UTF-8 and otherwise reads the name byte by byte as Latin-1. The image now takes `material.name`, which is already converted, instead of converting `m.name` a second time. The spin animation becomes "spin " + `utf8Text(s.name)`. Doing the conversion at the writer, not in the loader, leaves the model's names as the game stored them. The OBJ path still wants its own plain-name treatment.

For size, I want one shared budget that both the glTF and OBJ writers charge. In `gltfFile` I collect the scene first, since the bound needs it. Then I compute `gltfBytesBound(model, scene, options.binary)` and charge it before building anything, so an oversized model is refused up front. PNG sizes are not known until each texture is encoded. So `addMaterials` charges each image through `gltfImageBytes(png.size(), binary)` right after encoding and before it enters the buffer. That charge depends on `binary` because a text glTF probably embeds images differently from a GLB. The limit itself and the failure message live in the budget code. The header comment now says `gltfFile` throws for a model past the bounds of export_budget.h, rather than only for unexportable animation.

The same bound serves as a capacity hint. The builder takes a byte count and reserves the buffer to it, so sample data is appended without regrowth. The output string is reserved to `budget.charged()`, which by then includes the images. It is moved into the `ostringstream` and moved back out with `std::move(out).str()`. Those rvalue overloads are C++20, so I need to confirm the project builds at that standard. Whether the stream keeps the reserved capacity is up to the library, so that part is an optimisation, not a guarantee. The local vectors in `addMesh`, `addRotation` and the position channel also reserve their exact sizes from corner and sample counts.

Edge cases: a model with no buffer data still has its buffer cleared, as before. A reserve of the full bound on a tiny model is harmless. A bound that is only an upper estimate just over-reserves. The cast of the double bound to `size_t` only happens after `charge` has accepted it, so it stays within the limit. Text and binary output differ in both the bound and how images are charged.

A test should load a GLB whose node names are "caf\xe9" and "\xc3\x96l" and whose texture is "ros\xe9". It should expect "caf\xc3\xa9", the unchanged "\xc3\x96l", and "ros\xc3\xa9". That pins down both the Latin-1 fallback and the kept-UTF-8 case. A model over the budget also needs a test expecting the thrown message and no output.